Every place that builds a shader program repeats the same sequence: read the file, compile it, check the result, link, and then print messages about each step. The render engine and the materials each keep their own copy of this sequence, and only the wording of the messages really differs between them. The shared compiler code hands back raw GL stage enums and info-log strings and leaves the rest to each caller. I want that sequence in one place, with each caller supplying only how it reports the steps. I also need a way to build shaders without any messages.

Today the compiler namespace exports three pieces. `readSource` reads a whole file. `compile(type, source, infoLog)` takes a GL enum and caches the result by (type, source). `link(vertex, fragment, linked, infoLog)` caches by the shader pair. Callers such as `RenderEngine::loadVertexShader` and the material's `loadShader` chain these together themselves. Each one opens the file, reports when it cannot, compiles, checks for a zero handle, prints the info log and sets a linked flag. Only the logger calls and message text differ between them, but the control flow is duplicated. It can drift, for example if one caller forgets to report a failed open or reports it through a different stream.

I'll move that sequence into the compiler and pass the wording in through an object. `ShaderReports` has one hook per step: loading, cannotOpen, compiling, compiled, compileFailed, linking, linked and linkFailed. The outcome hooks are pure virtual, so every builder has to word success and failure. The step hooks are empty by default, so a builder that doesn't trace can ignore them. I considered a set of message-string parameters, the way the material now passes "Vertex-shader compile error" prefixes. That doesn't work well here, because the engine sends some messages to the logger and others to standard output, and traces some steps only for the vertex stage. Plain strings can't express that. A stage enum replaces the GL constant in the public surface, so callers no longer need GL headers just to name a stage. Inside the compiler, `glStage` maps it back.

The public `load(path, stage, reports, source*)` reports loading, tries `readSource`, and returns 0 after `cannotOpen` if the file won't open. Otherwise it reports compiling, goes through the cached compile, and reports either compiled or compileFailed along with the info log and path. When the caller asks for the text, it moves the text out to them. The material needs that text afterwards to derive its depth program. If the open fails, the out-parameter stays untouched. `link(vertex, fragment, reports, linked)` wraps the cached link the same way. `readSource`, the cached `compile` and `link`, and `compileNew` all move into the anonymous namespace, so callers can reach only the reporting entry points and the quiet variants.

The quiet variants are for the depth program, which is built from sources the material rewrites itself and shouldn't produce user-facing messages. `compileQuietly` returns the cached handle, which is 0 on failure. `linkQuietly` returns 0 unless the link succeeded, so a caller can't end up holding an unlinked program by mistake.

Caching behaves as it did before. The key is now the stage enum instead of the GL constant, which is still one entry per stage and source. A failed compile is cached as a zero handle with its log, so requesting the same source again reports the same failure without recompiling. A cached link records linked and infoLog once and reports them on every later call. Both callers have to change. The render engine needs its own reports class that keeps its current trace and stdout wording, and the material needs one that uses the logger. The header has to declare the enum and the interface, and drop `readSource` from the public API. Any other user of the old `compile`/`link` signatures still needs a look.

A test with a current context should pin down the following. A missing file triggers only loading and cannotOpen and returns 0. A good source triggers compiling then compiled, and returns the same handle on a second load. A broken source triggers compileFailed with a non-empty log, and does so again on repeat. The returned source text matches the file. `linkQuietly` returns 0 for a pair that fails to link, while `link` sets linked to false and calls linkFailed.